A new boosted-trees kind is being added to the search registry as an opt-in engine, switched on through the AVLO_EXTRAKINDS setting. Today the regression training loop runs every kind that has a trainer, so boosted trees would train for everyone. They should train and compete only when the setting names them, so existing results stay as they are.

TrainKinds walks the registry twice. It starts a jthread for each kind whose `run` pointer is set. Then it builds the candidate map from the same indices, and only kinds with `run` count. Once "xgb" has a trainer, both loops would pick it up whatever AVLO_EXTRAKINDS says. The registry offers engines::Enabled, which is true for built-in kinds and, for an opt-in kind, only when its word is named in the setting. So I add that check next to the `run` check in both loops.

The two conditions have to match exactly. If only the thread loop skipped the kind, the second loop would still put a default, untrained result into `cand`. I'd rather not clear `run` on the registry entries, because that shared table also serves predictions. A test should show that a disabled opt-in kind never appears in the returned map, and that built-in kinds like ridge still train.